The Configure menu's "Machine List..." item is permanently disabled, so operators have no way to add, delete, rename or reorder machines from the application. They need a working machine list dialog. On OK, the changes should be saved to the configuration file and the machine menus brought up to date. A failed save should leave everything unchanged and say why.

Today mnuMachineListClick does nothing, and CreateMenus switches mnuMachineList off, so the item stays greyed. The dialog edits a private copy of the table. Only on OK does it call back to its owner with the confirmed table, so the saving logic belongs on MainWindow. I'm declaring SaveMachineList there, plus a CreateMachineListDialog factory that wires the callback. With the factory, tests can build the dialog exactly as the menu does without running exec(). Putting the file writing inside the dialog would duplicate configPath and configState handling, and it could not rebuild the menus.

SaveMachineList writes first. If WriteConfigFile fails, it shows a message box with the path and the reason and returns false. It must not touch machineTable or the menus, so the dialog stays open with the operator's edits. On success it takes the machines, re-reads the file and, when that read returns more than zero, calls RebuildMachineMenus. It also resets any pending transfer, because that transfer names its machine by index and the index may now belong to a different machine. Tests should pin down both the failure path and the success path.